The weekly meal plan grid loses or garbles cell marks. Pressing Enter on an unchanged cell that is blue (not advised but accepted) turns it white. Pasting into a red (inverted) cell leaves the pasted food red and saves it that way. Stored values also come back wrong: "SI" or "NO" saved with a stray mark reloads as "SIX", a lone "X" becomes a cell, and lowercase or padded values lose their mark. A grid that is saved and reopened should show exactly the contents and marks it had, and a pasted cell should read as plain pasted content.

In `ConfermaCella`, `g.LoStesso` is reset to false at the start. `VerificaAlimento` runs only when the text changed or when the cell is neither `sconsigliata` nor `invertita`. After that, `c.sconsigliata = g.LoStesso` is assigned every time. So when a blue cell is confirmed without any edit, the check is skipped, `LoStesso` stays false, and the mark is wiped. My fix is to keep the condition in one boolean and write `sconsigliata` only when the check actually ran. A cell that is already marked and untouched keeps the mark it was given. A white, unmarked cell is still checked again on Enter. That matters because a patient's pathologies can change after a food was accepted, and the new GUI test for Enter re-checking a cell covers it.

`Incolla` clears `sconsigliata` but leaves `invertita` alone. The copy buffer holds only a content, never a mark, so pasting onto a red cell makes the new food inherit a red mark nobody gave it, and `SalvaGriglia` then writes it with an "X". Clearing `invertita` as well makes the pasted cell white before confirmation. Since both flags are now false, `ConfermaCella` always verifies the pasted content, silently because `incollando` is set. `IncollaRiga` probably goes through the same path for each cell; the new test pastes a row over a red cell, so that needs checking.

Storage is the larger problem. Saving appends "X" whenever `invertita` is set, including on "SI", "NO" and empty cells. Loading takes `Rifila(valore.substr(0, 4))` as the text and treats a final 'X' as the mark. "SIX" therefore reloads with text "SIX" and inverted, a bare "X" becomes a cell with text "X", and a padded or lowercase " cf01x " ends with a space, so the mark is lost and the text becomes "cf0". I will move both directions into one pair of functions, `ValoreMemorizzato` and `LeggiValoreMemorizzato`. The header says a named set's `_PIA` table uses the same column format, so that code should call these too rather than repeat the logic.

Writing adds "X" only for a non-empty cell that is not `SiNo`. Reading uppercases and trims, removes one trailing "X" whatever the length before it, which is sound because no food code ends in "X", then takes at most four characters and trims again. The mark is kept only if what remains is a code. Then "SIX" reads as "SI" and not inverted, "X" reads as empty, and " cf01x " reads as "CF01" inverted. Anything over four characters after the X is removed is cut, as before.

Tests should pin each stored value to the text and mark it reloads as, and to what is written back: "PA05X", "CF00X", " cf01x ", "SIX", "NOX", "X", "SI" and the empty string. They should check that "SI" and "NO" marked as inverted in memory are saved bare. Pasting into red cells, alone and by row, must leave them white and save the plain codes. A blue cell confirmed unchanged must stay blue.